On the Internet games page, the "Sort by time" check box beside the game filter box is probably too narrow for its caption, so the text may be cut off. Its caption should read in full while the filter box stays usable.

The layout table places the "gamefilter" edit at x 516 with width 62, so it ends at 578. The "sortgamesbytime" check box starts at 582 with width 80, ending at 662. A check box needs room for the box glyph plus the caption, and 80 pixels is probably not enough for "Sort by time" in the font Wine uses, so the caption would be clipped. I don't want to push the check box's right edge far, because it may collide with the page edge. So I take six pixels from the edit, which becomes 56 wide and ends at 572. The check box moves to 576, keeping the same 4-pixel gap, and widens to 90. Its right edge then moves only from 662 to 666. I still need to check that 666 fits inside the page. A 56-pixel filter still shows a short needle like the "S" the test types, which is enough.

The Wine test now ticks the check box through the driver's "check" command, marks a favourite from the context menu and filters by "S". It takes its "internet-games" screenshot after all that, so the picture shows both controls side by side. That screenshot is where I should confirm the caption is no longer cut off and that the controls don't overlap.